The dividers in the project desktop setup panel are drawn as plain QFrame lines. They use the palette's frame colour, not the separator colour of the current appearance, so they look wrong next to the rest of the panel. All the divider lines should use the appearance's separator colour so the panel matches in both light and dark modes.

Right now `separator` builds a QFrame with an HLine shape and a Plain shadow. `buildViews` creates `divider_` on its own as a QFrame with a VLine shape. Both take their colour from the style's frame drawing, not from our appearance roles, so they don't follow the separator colour that the other surfaces use. I'll make `separator` return an `AppearanceSurface` filled with `ColorRole::separator` and radius 0, then parent it by hand, since that constructor doesn't take a parent. It returns a plain QWidget, so the members `divider_`, `permissionDivider_` and `resetDivider_` in the header change to QWidget*, and the QFrame forward declaration can go.

Because a surface is just a filled rectangle, one helper can serve both horizontal and vertical dividers. So `divider_` should also come from `separator(this)`. The catch is that thickness and orientation now depend only on the geometry that layout gives the widget, not on the frame shape. The layout code probably already sizes these widgets, but I still need to check that it sets a one-point thickness on each. A test should check that each divider is an appearance surface using the separator role, and that it repaints when the appearance changes.